Joining a split set that has recovery files is slow when a part is lost. Every part is hashed in full before anything is rebuilt, even when a checksum file will prove each part during the copy anyway. The rebuild also cannot be stopped once it starts. The join should only look closely at parts when it has to, and still catch any wrong part, including one that only grew by a byte. A stop or an unrepairable set should leave the folder exactly as it was. A damaged recovery file should be named.

Today the join repairs a set by reading every part in full and hashing it with MD5 before it decides what is lost. It then rebuilds what is missing and copies the parts into the output. When the user has a checksum file, that copy already proves each part by its SHA-256, so the first full pass reads everything twice. The rebuild also has no way to hear a stop request. Going by the rebuild's own code, it only receives the folder, the set, the check, the acceptance test and the result, and never an OperationHost.

My plan is to pass the host into the rebuild and let the join skip the full MD5 pass when a checksum file is present. Part sizes and the per-slice CRC32s the recovery set carries then decide which parts count as lost. Slices taken as whole only because their file has the right size are marked unproven, and their CRC32 is checked as the rebuild reads them. If that guess proves wrong, the repair goes back to a full check. That is why the set-level status mapping treats GuessWrong as something already handled, and why Stopped gets its own SetRepair status. I am not making the quick check trustworthy on its own, because a part can pass its CRC32s and still differ from what the checksum file records. In that case the SHA-256 check during the copy still has to fail the join.

The edge cases drive the tests. A part that has grown by one byte is caught by size alone, so I add a "grown" list to Loss, defaulting to empty so existing brace initialisers keep working. inflict appends an "x" to each grown part. JoinRebuildsWhatEitherCheckFinds then runs both a damaged-plus-deleted loss and a grown loss, with and without the checksum file. Each run expects a completed join, an output identical to the source, and a rebuilt count equal to the number of parts harmed. It also expects the parts to end up as they were split. Because the loop reuses one folder, I clear damaged copies and the joined output between runs.

For QuickCheckPassStillFailsChecksumFile I delete part 2 and flip one hex digit of part 4's line in the checksum file. Part 4 then passes every CRC32 but cannot match. The join must fail with ChecksumMismatch on part 4, leave verification unset, and still report that part 2 was rebuilt.

StoppedRebuildLeavesPartsAsTheyWere damages part 3 and deletes part 5, then asks the host to stop once the rebuild starts naming files. The outcome must be Stopped, the recovery status Stopped, and the folder listing unchanged. The damaged part must keep its bytes, and the byte counter must have moved, which shows the stop came during real work. Likewise, the unrepairable test now compares the whole folder listing before and after, not just the absence of the output. No stray temporary file may survive.

Finally, DamagedRecoveryFileIsNamedAndNothingReplaced flips one byte inside the single recovery slice's data while part 2 is damaged. The repair should report DamagedRecovery with the recovery volume's path. Part 2 must be left as it was, with no ".damaged" copy created, since a rebuild from a bad slice cannot be trusted. I add a small joinOfAllParts helper so these join tests do not repeat the request setup. A UI test probably also needs to check that the rebuilt-part notice still reaches the message box and status bar in both languages.